The test that kills the hall server in the middle of a lot and then restarts it only covers a server backed by an SQLite file. The hall can also run on a PostgreSQL database, and nothing checks that a hard kill there keeps every ended lot and lets the lots go on after a restart. The same crash-and-restart scenario should run against both stores. On SQLite the file's integrity should still be verified. This matters because a lost or half-written ended lot after a crash is exactly what trainees would notice.

Right now HallKilled is a plain TEST. It makes a TestSite and points the server at a hall.sqlite file inside the site directory. It starts a ServerProcess and runs a lot to its end, then starts the next lot and kills the process once a bid shows up. After that it opens the file with sqlite3 and runs PRAGMA integrity_check, expecting "ok". Last, it restarts the server on the same data and checks that the CSV export still has the ended lot ("自分落札"). The data argument is a filesystem path, so the test is tied to SQLite and never runs against PostgreSQL.

The scenario itself is store-neutral. ServerProcess takes a data string, and for PostgreSQL that string can probably be a connection address. So I want one test body that runs once per store. I'll turn HallKilled into a fixture deriving from testing::TestWithParam<StoreKind> and use TEST_P. I'll instantiate it with StoreKind::Sqlite and StoreKind::Postgres and use storeKindName for readable names. These presumably come from the shared test_store support header, and I need to confirm that header exists with those names. A parameterised fixture is better than copying the test into a second function, because the body is long and the two copies would drift apart.

The fixture's constructor picks the data source. For Postgres it emplaces a PostgresCluster into a std::optional and takes its address(). Otherwise it builds the SQLite path from site.path, as a string now rather than a path. The cluster goes in an optional so the SQLite run never starts a PostgreSQL server. Member order matters here. site is declared before cluster, so the cluster is destroyed first, and that should be fine. The constructor runs after both members are default-initialised, which is also fine. One thing to check is whether PostgresCluster skips or fails cleanly when no PostgreSQL binaries are available. That is a matter for the support code, not this test.

The integrity check is SQLite-specific, so I'll guard it with the cluster's absence. On PostgreSQL the server's own recovery stands in for it, and the restart plus the CSV check shows that the ended lot survived. ServerProcess must accept a std::string for data in both cases. It used to receive a path, so its signature needs a look. The earlier sqlite3_open call already used data.c_str(), and that still works with a string.

What the test should pin down for each store: after a SIGKILL mid-lot, the server restarts on the same data, a trainee can connect, and the export still lists the lot that ended before the kill. The header comment should also say "file or database" now.